The game should be playable start to finish by a scripted end-to-end test on SDL's dummy drivers, and today it cannot be. Clicks on a control that sits under a group box or static text never reach that control. Scripts also need to read a key message's modifier state. Worst, a waiting message loop blocks on host input that never comes, so the scripted run hangs.

ChildAt descends through the window tree and takes the first visible, non-destroying child whose rectangle holds the point. A group box or static label that overlaps a button swallows the hit that way. I want each candidate asked, through WM_NCHITTEST, whether it answers HTTRANSPARENT, and skipped if so. That leaves the decision to each window's own procedure and avoids a hardcoded list of class names. Both constants need defining in the internal message header. This does assume the procedures for those classes really return HTTRANSPARENT, which I still need to check.

In GetMessageA, when the idle hook has run and TakePaint still finds nothing, the code falls through to host::WaitEvent. On dummy drivers that waits for input no one will give. Looping back with continue lets the hook run the next scripted step instead. The risk is a busy spin if the hook is a no-op, so that path needs a look. KeyModifiers hands back lastKey.modifiers only when the MSG matches the recorded key, and 0 otherwise. Tests should check that a button under a group box receives the click and that a full script exits with code 0.